Cutting a running recording into a new file should not lose or repeat any sound at the join. Today the cut stops the recording and the next file starts afresh, so the sound from around the cut can land in the wrong file or be dropped. The start of a recording has a related gap: the sound server can take a while to deliver a new capture's first sound, so early video may have no sound under it. Sound captured while paused must also never leak in after a resume. Each file's sound should follow the previous file's seamlessly and line up with the picture.

Right now `beginRecording` just stores `m_startTimeUs` and switches the object to active. The capture thread stamps every packet through `recordingNow`, which subtracts that atomic directly. `placePacket` either gives a packet a stamp or drops it, and nothing else. A cut in `MainWindow::cutRecord` goes through `stopRecorder`, which calls `stopRecord` and then starts over. The audio side does not know where the cut falls. The capture thread can pick up a new start time halfway through the sound, and whatever was captured between stopping and restarting either goes to the old recorder or is lost. Reopening the source makes this worse, because a sound server may take a while to send anything to a new capture.

So the capture should keep running across a cut, and the thread itself should decide which frames go where. The caller's side of this is `holdFrom(cutAtUs, timeoutMs)`. It records the cut moment and waits until the thread reports that everything before it has been handed on. After that, sound placed at or after the cut is queued in `m_heldQueue`, and a packet that spans the moment is split there. The next `beginRecording` bumps `m_startCount`. The thread notices the change only at a packet boundary (`followStart`, called from `writing`), takes its own `m_stampOriginUs`, and flushes the held sound into the new file first. I prefer this counter over having the thread read `m_startTimeUs` on every packet. Adjusting stamps on the engine side would not work either, because it cannot see which frames fell before the cut.

Pause needs the same care. `setPaused(false)` now notes `m_resumedAtUs`. `placePacket` reports `skipFrames`, the leading frames of a packet that belong before the start or the resume, so it no longer has to drop or keep the whole packet. Together with `m_placeFromUs`, this keeps stale buffered sound out after a resume. In the source file, a gap allowance (`kGapAfterUs`) lets jittery packet ages continue sample after sample instead of opening holes.

There are edge cases. `holdFrom` returns true at once when nothing is being handed on (not capturing, no recording active, or paused), after setting the hold so the next start still takes it up. If the source sends nothing, the wait ends after `timeoutMs` and returns false. It also ends early if the capture stops, since the predicate checks `isCapturing()`. `waitForSound` polls every 20 ms rather than relying only on the wake, because the end of a capture does not notify. `start()` has to reset `m_soundCame`, `m_holdFromUs` and `m_held` so nothing carries over from an earlier run. `wakeWaiters` takes the lock briefly before notifying so a wakeup is not missed.

Outside this class, `MainWindow` gains `recordEngine()` so the engine can be created early, and it calls `prepareSound()` when a start begins, so sound is already flowing by the first picture. `abandonStart` has to release that prepared sound. `stopRecorder(true)` calls `stopForCut` for a cut. The engine methods behind these calls (`prepareSound`, `releasePreparedSound`, `stopForCut`) still need writing or checking in `QRecordObject`, probably built on `holdFrom`, `waitForSound` and `beginRecording`.

A test should feed a synthetic source across a cut. It should check that the frames in the two files add up to the captured frames with none duplicated, that a packet straddling the cut is split at the exact frame, and that the second file's stamps start from its new start. It should also check that `holdFrom` returns false when the source goes silent and `waitForSound` returns false when capture ends. Finally, frames captured before a resume must never appear in the output.